The latency benchmark summary reports percentiles, main-thread CPU per drawn frame and paint ticks, but it does not say how much of the measured latency is the loop's own floor: frame pacing plus draw time. Without that, a reader cannot tell whether the median latency is close to the best achievable or has real overhead left to cut.

PrintSummary today prints latency percentiles from shown.latenciesNs, then main-thread CPU per drawn frame with the read-back cost listed separately, then paint ticks and CPU per tick. None of it relates the median to what the render loop can deliver at kFps given how long each draw takes. I want a line right after the CPU-per-frame line that states that floor and sets the median beside it. Since other benchmarks will probably want the same comparison, I am putting the calculation in a shared helper in the tallwick_bench namespace rather than inlining it here. The helper takes kFps, presents.DrawTimesNs() and the median, which is PercentileMs(shown.latenciesNs, 0.5).

The helper has to cope with an empty draw-time list, and with shown.latenciesNs being empty, which would make the median meaningless. That handling probably belongs in the helper and needs checking there. DrawTimesNs may also need to be added to the presents recorder if it does not exist yet. A test should fix the floor value for a known fps and a known set of draw times, and should fix the output when there are no samples.